When a recording cannot start, the "AVI Capture" box gives too little to go on. It does not say whether the frame format, the encoder, the file or the stream setup failed, and it does not give the errno, the file number or the system's reason. Recording names should also run VCap0000.avi, VCap0001.avi and so on, taking the first free number and never overwriting an existing file or folder. Each failed step should show its own message, for example "Open avi file failed" or "Unsupport compressed format", so users and support can tell what went wrong.

Today OpenRecording hands back an IoResult with an errno and a detail string, but the caller cannot tell which stage failed. An ENOSPC from creating the file and an EINVAL from the size check both arrive as a bare error. The dialog needs different wording for each stage, so the recorder has to record the stage itself. Guessing it from the errno would not work, because EINVAL and EIO can come from more than one place.

My plan is to keep the existing checks in a private OpenEncoder. OpenRecording sets openFailedAt_ to FrameFormat before it calls OpenEncoder and sets it to None only when the call succeeds. Inside OpenEncoder, the points that belong to other stages overwrite the value before they return. A missing encoder is marked Encoder, file creation or the header write is marked File, and container or conversion setup is marked Container. Any early return that nobody marks, such as a non-positive size or the multiple-of-4 rule, then falls under FrameFormat by default. I prefer this to adding a step field to IoResult, which other code probably shares. The wording goes in a free function, RecordingOpenMessage. The head is the step's phrase, followed by the errno as 0x%08X and the video counter, except for the frame-format case, which has no numbers. After a newline come the detail and strerror, joined by ": " only when both are present. If there is no detail and errno is 0, no newline is added at all. None has no text of its own, so it uses the Container wording.

For naming, NextRecordingPath walks upward from the counter and stops at the first name that lstat cannot see. Anything lstat does see counts as taken, whether it is a file or a folder. A folder that does not exist still yields a name, so the later open reports the real problem instead of the naming loop hiding it. The counter stays on the free number, which means the same name comes back until a file with that name exists. %04d gives at least four digits and still allows longer numbers such as 12345. The loop also stops at INT_MAX so the counter cannot overflow.

The test file needs sys/stat.h so it can create a directory with mkdir. The caller that builds the message box and picks the file name still needs a check to confirm it passes the counter through and uses the new text.

The tests should cover several cases. A taken file and a taken folder must both be skipped, with the counter landing on 2. Counters of 12 and 12345 must format correctly, and a missing folder must still produce a path. The exact message should be checked for each step, including the detail-less FrameFormat and Container forms. Finally, a real open should be checked three ways: a bad folder should give File; width 642, which I expect fails one of the size checks, should give FrameFormat; and a valid 640x480 open should reset the step to None.